The hash join's build side keeps every row of its input, and its table, in memory without counting any of it toward the statement's memory limit. A large build input can therefore grow without bound. Assembling many rows also ignores a request to stop the statement. The build should respect both the limit and a stop request.

Right now JoinBuild::build pulls chunks from its input into build_chunks_ and, at end of input, calls finish_build. That function concatenates every chunk column by column and returns nothing, so it cannot report being interrupted. Nothing tallies what the chunks, the per-row next_row_ links or table_ take. I am giving JoinBuild a MemoryCharge member, as the other operators holding rows are getting. Each chunk is charged when it is pushed: the chunk's cells plus a fixed per-row allowance for its link and at most one table entry. Once the charge is exceeded, build returns the charge's status right away. I charge as rows arrive rather than measuring the finished table, so the limit fires before the memory has all been spent.

finish_build becomes a bool and checks stop_requested between chunks, since a large build takes a while. When it returns false, build reports the stopped error. restart probably has to clear the charge too, and that still needs a check. Tests should cover a build input larger than the limit failing with the memory error, and a stop request during assembly ending with the stopped error.